OMM files in XML load without their element values when the fields sit inside container elements, as in the standard CCSDS layout where OBJECT_NAME, EPOCH and the rest are nested under header, body, segment, metadata and data. Those files should parse just like flat ones, every leaf element inside an omm becoming a field, so that real catalogue downloads in XML can be read.

ParseXml currently handles a start element inside an omm by calling readElementText with SkipChildElements on it. That only works when the field elements are direct children of omm. In the CCSDS layout the first child is a container such as header or body, and reading its text skips over every nested element, so OBJECT_NAME, NORAD_CAT_ID and the orbital values never reach fields. I'd rather not nest a recursive descent into the reader. I'll drive the stream event by event instead. I keep the name of the innermost open element and clear the text gathered so far on each start element. Character events add to that text. On an end element whose name matches the innermost one, the text becomes a field, and I then clear the element name. Because of that clearing, a container's end tag (and the whitespace after a child closes) never matches and records nothing. Only leaves are recorded.

Text split over several character events, such as CDATA or entity boundaries, gets joined before Trim runs. The omm start still resets fields and records the line number. The omm end still calls Take. The per-field hasError check goes away, and the check after the loop reports malformed input. Tests should cover a full nested CCSDS document, a flat omm, several omm blocks in one file, and a value split by CDATA. Separately, TLE designators are being rewritten into the OMM form, such as 1998-067A, so both sources agree.